The extension-to-class table is packed several entries per line in a grid that a formatter reflows differently from hand alignment. That makes it hard to scan and produces noisy diffs whenever an entry changes. Each entry should stand on its own line, in the same order and with the same values, so future edits stay readable and localized.

kClasses is a constexpr array of 16 ExtensionClass entries. The comment above it says the first class whose extension matches decides, so order matters. Right now fifteen entries sit three to a line in hand-padded columns, and only the final "exe" entry has its own line. I'll put every entry on its own line. I won't change the order, the count, or any value; for example "rm" and "ram" both still map to downex::kRm. This looks like the same column-limit formatting pass that is reflowing the extension boxes, the refuse signature and the dialog's bitGroup calls elsewhere.

I'm not switching to a tighter packed layout, because that keeps breaking whenever a formatter reflows it. One entry per line is stable. Since behavior is meant to stay the same, the useful test is a check that each listed extension still maps to its class and that lookup still follows table order. It should also confirm all 16 entries are filled, since a dropped line would still compile, leaving a value-initialized entry at the end.